On Linux the client cannot yet carry out the final steps of installing and launching a game. It has no way to start a game so that the game runs on after the client exits and keeps its output out of the client's terminal and log. It cannot mark a downloaded installer as runnable or check whether a file may be run. It has no shell to feed install commands to. It also does not know which downloaded files count as installers. The Linux platform layer should supply all of these, as the other code expects.

The Platform interface now declares pure virtuals for launching detached, making a file runnable, testing runnability, naming the shell and listing installer suffixes. LinuxPlatform so far only handles identity, autostart and the crash handler, so it must implement each of these. For launching I use QProcess::startDetached on a configured QProcess object, not the static overload. That way I can point stdin, stdout and stderr at QProcess::nullDevice() and keep the game's chatter out of the client's log. The result tells the caller whether the start failed.

For makeExecutable I lstat the path and refuse anything that is not a regular file, so a symlink is never followed and chmod never lands on its target. I keep the existing permission bits and add owner execute. I add group or other execute only where that class can already read the file, which matches the interface comment. isExecutableFile is different on purpose: it uses stat, so a link to a regular file counts, and then access with X_OK for the real user. An empty path returns false early. shellProgram is /bin/sh. installerSuffixes lists "exe", because that is how the storefront names installers, and "run" and "sh" for native Linux installers. All are lower case and without the dot, as documented.

The fake platform in the tests needs stub overrides, and the header needs the five declarations. Tests should check a few things. makeExecutable rejects a symlink and a directory. It adds group and other execute only when those classes have read. isExecutableFile accepts a link to an executable and rejects a non-executable regular file. Test files that may be hard-linked from the build probably need removing before they are rewritten, so that a chmod or write never reaches the shared inode.